The test movie writer can only emit what the parser used to understand. The parser now keeps scripts as raw action records: frame scripts, a sprite's initialisation actions, clip event handlers on placed clips, and export names. The writer cannot produce most of these. It cannot attach clip event handlers to a placement. It cannot write initialisation actions or an export table. Its frame-script method takes only an action builder, not raw bytes. I want the writer to emit all of these from raw action bytes, so tests can build movies that exercise the parser's script handling end to end.

Today `TagWriter::Place` builds the PlaceObject2/3 flag bytes and fields. It stops after blend mode, cache-as-bitmap and opaque background, and it never sets the clip-actions flag. The parser, for its part, now reads clip actions when `placeflag::kHasClipActions` is set. It also stores DoAction bodies verbatim, keeps DoInitAction only on the movie's own timeline, and collects ExportAssets into a name map. For a test to check any of that, the writer has to produce those bytes. The only existing script entry point is `DoAction(const ActionBuilder&)`. The new tests hand over literal byte vectors such as stop followed by end, so I'll add a `DoAction(const Bytes&)` overload that writes the tag body as given.

For clip actions, I'll put a small helper in an anonymous namespace and call it last in `Place`, after the opaque background. That is where the parser reads them. The layout is a reserved UI16, then the union of all events, then one record per handler, then a zero terminator. Each record holds its events, a UI32 size, an optional key code byte and the action bytes. The size must count the key code byte when the record answers a key press, because the parser takes the key from inside that size. A handler with zero events would read as the terminator and silently drop everything after it, so I'll throw `std::invalid_argument` rather than write it. I'll write the event words as 32 bits only. The parser reads 16 bits before version 6, so the writer suits version 6 and later, and the tests run with 6 and 8. Setting `kHasClipActions` in the flags whenever the list is non-empty keeps flag and payload in step.

DoInitAction is a sprite id followed by the records. ExportAssets is a UI16 count followed by id and string pairs. Both are just laid out with `BitWriter`. I'll keep them separate methods instead of routing them through `Raw` at the call sites, so tests read naturally.

The test should round-trip at two versions. It should check that the export map drops an empty name, and that init actions inside a sprite are not kept. It should check that frame scripts stay in file order, and that both clip actions return with their events, the key code 32 and their action bytes. Cutting the file inside the key-press record should keep the first handler and the placement.